The options dialog's entry point takes twelve separate out-pointers: the chord folder flag and path, the MIDI device, port list, interval, instrument, tone, base tone, visible tabs, the two filters and the charset. The main window and the tests each have to pass that long, easy-to-misorder list, and adding an option means touching every signature and call site. I want the dialog to take the edited values as a single value object that can be filled in, compared and copied back as a whole. Its behaviour must stay the same: write only on OK, show the ports but never change them.

Right now `COptionsDlg::RunModal` takes a `CFontSettings*` followed by twelve pointers, and the dialog stores each one in its own member. `OnInitDialog` null-checks every pointer separately before reading from it. In `CQuorvelDlg::OnOptions` the window passes the addresses of its own members straight in, with a local `QStringList` for the port names. The test file keeps its own `SValues` struct that repeats those fields and has its own defaulted `operator==`, so it can check that a cancel leaves everything untouched. Every field is therefore spelled out in four places, and the pointer list is the easiest of them to get wrong.

I plan to add a plain `SOptionsValues` struct to the dialog header. It gets the same field names, neutral defaults and a defaulted `operator==`. The port list goes in as a `QStringList midiPorts`, with a comment saying it is shown only. `RunModal` then takes a single `SOptionsValues*`, the dialog keeps one `m_pValues`, and the init code checks that one pointer. The OK path needs the same rewrite, and it has to keep writing only on accept.

I could have kept the dialog writing straight into the window's members, but those live as separate fields on `CQuorvelDlg`. So `OnOptions` fills a local struct, returns early on anything other than Accepted, and only then copies the values back before its existing device-change check. That keeps `nPreviousDevice` meaningful.

In the tests, `SValues` now derives from `SOptionsValues` and sets the old defaults in its constructor. It uses the base type's equality, and `ports` becomes `midiPorts`. The existing tests should still pin down three things: the nearest valid value is written when there are no ports, the values are left unchanged on reject, and fields round-trip through OK.